The template list is sorted by bytes, so "C" comes before "a" and "b", and it does not match the order in which a campaign reads its input files. The list should follow that folder order: letter case ignored, ties broken by bytes, and the same for every listing.

TemplateStore::list strips the extension and runs a plain std::sort, which puts upper case first. listInputFiles also sorts by plain name, so a file renamed only in case jumps to a new place. I want one comparison, lessInFolderOrder, shared by both. It ignores letter case and falls back to bytes on ties. Sorting by the bare template name would not match the campaign order. The extension changes the result: "a-b.parser" comes before "a.parser" because '-' is less than '.', while the bare names sort the other way. So list() appends kExtension before comparing.

The existing test now expects {"a", "b", "C"}. A new test should pin down several edge cases. "a-b" sorts before "a", and "LOGGING" before "Logging" as a byte tie-break. "Logging" sorts before "logging2". "aB" sorts before "a_b", which probably means letters compare as upper case. The header comments need updating too.